Terrain frames in the WebAssembly build spend more time checking whether batch data changed than drawing it. The checks that decide whether index and vertex-state buffers need re-uploading are slow on that target. They should become fast and still give the same answers, so unchanged batches still skip their uploads and changed ones still send them.

Right now `SendIndices` re-uploads when `fresh != held`, and `FlushBatch` re-uploads when `c.states != slot.states`. Both use the vector's own equality. For plain index integers and for `VertexState` that probably ends up in an element-wise loop or in the C library's compare, which on WebAssembly goes byte by byte. The other hot compares, in `SelectVertexState` and `Append`, now go through `SameBytes`, which XORs eight bytes at a time. These two vector compares are the remaining slow path, so I'm adding a small templated `SameVector`. It checks that the sizes match first and then calls `SameBytes` over `size() * sizeof(T)` bytes. I'm not hand-writing a loop at each site.

Comparing bytes instead of values is consistent with how `VertexState` entries are already matched elsewhere, with `memcmp` before and `SameBytes` now. Any padding or float quirk, such as -0 against +0, can cause an extra upload, and a NaN stored in identical bits can cause a skipped one, while bit-identical data still skips. Empty vectors compare equal without touching memory, since both loops run zero times. The `wideIndices` condition stays as it is. A test should check three things: identical contents skip the upload, a single changed element or a different length triggers it, and toggling `wideIndices` forces an upload even when the indices match.